Commands that pick a file system with --fs, such as the tree-based ones and view, each repeat the same steps: scan and lay out the image, resolve the --fs choice, and refuse the "found" entry with a command-specific message. The copies can drift apart in how they fail. One shared path is wanted, so every such command checks the choice identically and differs only in its refusal message.

Today openFileSystemTree and runView each call scanAndLayout, return its status if it is not kExitOk, call chosenFileSystem (returning kExitFailure when it names nothing), and then print their own refusal and return kExitFailure when found is set. Only the message differs: "Files found by their content cannot be listed or recovered in this build." versus "Found Files have no structures to view." I will fold these steps into one helper next to chosenFileSystem, declare it in the header, and have both callers pass their message and receive entry back. The alternative, a bool plus separate status, still leaves each caller printing its own refusal, so the duplication stays.

The message has to remain translatable. Since it now travels as a parameter, callers mark it with N_ so it is still extracted, and the helper applies _() when it prints under the "tvx: " prefix. Exit statuses must not change: scan errors pass through, an unknown --fs and the found refusal give kExitFailure, and success gives kExitOk with entry set. The end-to-end tests repeat their own TvxRun struct and runner, so I will move that into a shared runner they all include. Tests should check that --fs naming found makes each command exit with failure and print its own message.